When a ticket paid partly with a customer's points ("Use Point") is held, the points stay on the customer's line until the order is paid, so they can be used again on another ticket in the meantime. When the held order is brought back, its points box is reset to 0, and paying it can wipe out points the customer earned since. Used points should be taken off once, at the hold, and points earned meanwhile should be kept.

Today holding a ticket in Command5_Click writes nothing to the customer's line. The points are only deducted when the order is finally paid, through updatecustomertotals with pointsusedflag set. Until then data/customers.txt still shows the old balance, so another ticket can spend the same points. On the way back, reattach sets txtcustpoint_left to "0" and calls setpointsused. Paying then writes that 0 over whatever the customer earned on other sales while the order waited. I want to write the customer's line at the hold instead. I can factor the box-gathering out of updatecustomertotals into a shared helper and add savepointsspent on the order screen. It does nothing when no points were used or no phone is attached. Otherwise it writes the boxes with the flag forced on, so the spent points earn nothing and add no purchase, and the points box stays as it is, "0" after Use Point. I considered deducting at payment while checking pending holds, but that spreads the logic across every later sale. Writing at the hold is one place.

The hold has to stop if the write fails. Then I show a new pointsnotspentmessage and leave the ticket on the screen, checked after the part-paid refusal. Reattach must stop zeroing the points box and keep setpointsused, so the sale earns none and Use Point can't be pressed again. A test should cover several things. A failed write holds nothing and leaves the file unchanged. A good hold writes 0 points. A later paid ticket earns points, and reattaching shows them. Use Point adds no second line, and paying leaves the file as it was.